Suppose an install linked onto a second disk is cut off, and its area there holds files. The user then removes the target's staging folder by hand. If the area's target file was written by an earlier build and gives only a path, saving that disk today sends the user to install a pack into the target where it now is. That install does not settle the area, so the user can never get out. Saving should name the by-hand way out in this case. Following it should end the refusal. The message should still say whether the folder was proved or only matched by path.

The trace tests cover a cut-off linked install whose target is later renamed, or renamed with another folder made under the old name. In both, the save names `movedTargetMessage`, and an install into the moved folder settles the area. The by-hand message `orphanedAreaMessage(area, target)` appears in this file only for an area whose record cannot be read. No test covers the case where the target's record was removed by hand, and no test covers an area whose target file holds a bare path.

The cause is in how the trace decides that the folder at the named path is the one the install ran in. Today that is the `targetProved` flag, and only an identity in the target file can set it. An area written by an earlier build carries the path alone, so it can never be proved. It therefore always falls into the "may have been moved" branch, which tells the user to install into it. An install into that very folder finds no record naming the area and leaves the area alone, so the advice loops.

I am replacing the flag with a three-way `AreaTargetFolder`: Elsewhere, ByPath, and Proved. A bare path with a folder standing at it counts as the install's folder, and the message becomes the by-hand one. `orphanedAreaMessage` gains a `proved` argument so the wording can say how sure it is. I considered an alternative: keep the boolean and treat any standing folder as proved. That would throw away the identity check for current-format files, where another folder under the same name is rightly sent to `movedTargetMessage`. The existing "another folder made in its place" case must keep passing. With a path alone that case cannot be told apart from the original, so I leave it out of the path-alone rows here. The save-side tests pin that choice directly. A renamed target with a path alone leaves no folder at the path, so it still gets the moved-target message.

In this file, the existing unreadable-record check now passes `true`, since this build writes identities. I also need a small helper that rewrites an area's target file the way an earlier build did. It decodes the file with `decodeAreaTarget` and writes back `named.path` alone. I need the tree snapshot support too, to compare the area before and after an install.

The reshaped test runs five cases: renamed, another folder in its place, renamed with a path alone, record removed, and record removed with a path alone. In the record-removed cases I first put the moved-aside file back as `keep.txt` and then remove the target's staging folder. The save must then give `orphanedAreaMessage(area, target, !pathAlone)`, and that message must not contain "install a pack". This pins the no-loop promise: it never sends the user back into the loop.

I also pin the claim that no install settles the area. An install into the target succeeds but leaves the area's tree snapshot unchanged, and the save still gives the same message. After I remove the area by hand, the common tail must hold: no staging folders remain below the second disk, and the save succeeds. That proves the named way out really ends the refusal. In the moved cases the old assertions stay: the moved-target message, no "remove" in it, and a settling install with the undone notice.